The writer tests have grown into one row per flag and field, even where several writers run the same code path. Many rows repeat coverage that the golden capture, the change-tracking tests and the router tests already give. Two small MiscWriters tests also each set up the same fixture for a couple of checks. The suite is slower to read and to keep up than it needs to be. Keep one case per writer family in the one-change table, say in the file where the dropped writers are tested, and fold the two small MiscWriters tests into one. No coverage should be lost.

The OneChangePerFamily suite runs each row of kChanges through the same check. The row's writer runs, and then only that row's bytes may change, along with the checksum and section bookkeeping for its Section. Every other card byte must stay the same. Today the table has a row for almost every writer. SSH, power-state memory, power-on delay, the backup flag, the network flag and the mailhost state each get a row that sets one bit in 0x1CC or 0x1CD. Rule 3's level, the escape characters and the keyswitch have rows too.

Most of these rows add nothing. The flag writers are the clearest case. As far as I can tell they share the Autorunonerror writer's code and are driven by the capture's flag table, which the golden capture already pins. A second row proving that a different bit in the same misc byte lands in the misc section tests the table, not the writer. Rule 3's level and rule 15's level use the same alert writer. Rule 15 is the far end of the alert block, so it is the better boundary to keep, and rule 3's level is reached in router_test. I believe the escape characters, the backup flag and the keyswitch are all carried to the card in change_tracking_test. I still need to check that those tests really assert the bytes and not only that a change was tracked, before I rely on them.

I could drop rows and say nothing, but then the next reader would likely add them back. So I am putting a short comment above kChanges. It says the table holds one row per writer family and names where each dropped writer is covered. That keeps the reason next to the table. The rows I keep are DiagMode, Autorestart, CliTimeout, Rule15Level, Rule15Type, CustomerInfo, MailhostAddress and MailhostPort, plus the rows in between that this edit leaves alone. Their offsets and values stay as they are. The console section is still covered by MailhostAddress at 0x546 and MailhostPort at 0x57A and 0x57B, so losing EscapeChars and Keyswitch does not leave that section's checksum untested. The same goes for the misc section, which DiagMode, Autorestart and CliTimeout still reach.

For MiscWriters, the autorestart-and-port test and the 41-character prompt test each pay for a full fixture to make two or three assertions. I am merging them into one test, PortNoneAutorestartAndALongPrompt. The port check still loops over "none", "NONE" and "0". The autorestart check still starts with KVT_AUTORESTART_DUMPCORE and KVT_SSH_ENABLED set, writes "reset", and expects the reset bit to replace dumpcore while SSH is kept. The prompt check still writes 40 characters with no "truncating prompt" line, then writes 41. Nothing in the prompt part depends on state left by the earlier checks: it only looks at the log and the prompt field. Putting them in one body is safe as long as log_has is not confused by earlier messages. Earlier port and autorestart writes should not log about truncation, so I expect it holds.

This is part of a wider trim. The CLI-mode tests lose their duplicate capture, parse-error and skip cases, and the card tool tests gather their checks into helpers. So this file should follow the same rule: keep one case per code path and make each kept case carry more.

After the trim, the suite should still show three things. Each kept writer family changes only its own bytes and its own section's checksum. The boundary alert rule lands at 0x516 and 0x517. The merged MiscWriters test still pins case-insensitive "none" for the port, the reset bit replacing dumpcore while SSH stays set, and the 40/41 cutoff for the prompt. If change_tracking_test or router_test turns out not to cover a dropped writer's bytes, I will add that row back instead of weakening the comment.